QueryForAllReleasedFiles merges every released area's file rows under one header. Each time a later area brings a new column, every row gathered so far is widened, and each column name is found by a linear scan of the header. That work grows with the number of rows already gathered and the header's width. With many areas and files it gets needlessly costly. The merge should scale, and the result must not change: rows from earlier areas still show null for columns first seen later.

Today, for each area's result, the loop looks up every column name in `header` with `std::find` and appends any name it has not seen. It then resizes every row already in `gathered` to the new header width, even when no column was added. So each area pays for all earlier rows and for a linear scan per name. I'll keep a `std::unordered_map` from column name to index next to `header`, using `try_emplace` with `header.size()`, and push the name only when it is new. That makes lookups constant time. I'll also drop the re-widening of old rows and let them stay as short as they were. New rows are still created at the current header width, so only rows from before a column appeared are short. `<algorithm>` is then no longer needed, and `<unordered_map>` is.

This only works if the code that turns `gathered` into the result array treats a cell past the end of a short row as null, the same as a default cell. I still need to check that conversion and fix it if it indexes rows by header width. The test should pin exactly this case: a first area whose file has no NAME, then a second area with one file that has NAME and one that does not. The header must be FILE_KEY then NAME. F1 (a short row) and F3 (a full-width row with an empty cell) must both read null, and F2 must read b.prt.